Today the weighing record store takes a save as 26 positional texts and converts them itself. Weights are read with the display rule, date-times with lerDataHora, and numbers from strings. Every caller, whether the desks or the command-line tool, therefore has to format typed values into strings, and the store then parses them back. A bad value comes out as a DbError, indistinguishable from a real database failure. The store should accept one weighing as typed values. It should refuse values the procedure cannot take as a rule refusal separate from database errors. Completion intent notes must still round-trip through their 26-text form.

Right now GravarRegistoHistorico and GravarNovaPesagem take a QStringList indexed by RegistoHistorico::Campo. Inside, a converter walks the procedure's parameter table. It turns Money parameters through Money::parseOrZero with empty meaning 0, DateTime parameters through lerDataHora with empty meaning NULL, and SmallInt/Int parameters by parsing and range-checking against 32767 or 2147483647. It checks text against the parameter length. Every failure becomes DbError(-1, ...), so a typo in a field looks to callers exactly like the server going away.

The cause is that the store's boundary is textual while its callers hold typed data. A desk has a Money weight and a QDateTime. It formats them into strings only so the store can parse them again, and any mismatch in the formatting rule becomes a runtime DbError. I want a plain struct, RegistoPesagem, with one member per procedure parameter. Weights are Money, the weighing times are QDateTime, and the small numbers are int or qint32. GravarRegistoHistorico and GravarNovaPesagem will take it. Refusals become RegraRecusada, which is why the implementation now needs errooperacao.h.

I could keep the QStringList and only change the exception type, but that leaves the round-trip through text in every desk. I could also drop the string form entirely. The completion intent notes, however, have always carried the 26 texts, and existing notes must still be readable. So the struct gets textos() and a static deTextos(textos, erro) returning std::optional. A note whose text the program would not have written yields nullopt with a reason, not an exception deep in a save.

Several edge cases need care. Weights are not nullable from this program, so a weight not yet weighed is simply a zero Money. dataHoraPL being invalid means the weighing is pending and must still go to the procedure as a NULL QDateTime variant. dataHoraPB follows the same rule. The procedure has always received whole seconds, so I strip milliseconds from valid date-times rather than send something new. Integers still need range checks, because serie and ano feed SmallInt parameters and an int can exceed 32767. Texts keep the length check against the parameter size and are stored as empty strings rather than NULL. Both of these checks throw RegraRecusada before anything is written, which keeps the idRegisto untouched on refusal.

Beyond the header and implementation, every caller has to change. The desks are being reworked in parallel to return Resultado instead of warning and returning nothing or bool, and they will build a RegistoPesagem directly. The command-line tool probably parses its arguments through deTextos or its own typed reading, and that needs a look. GravarNovaPesagem still fills Hist_Id, NoTalao, Sigla, AnoTalao and Campanha itself, now on the struct it receives by value.

The store tests should build the pending weighing as a RegistoPesagem and keep the insert-then-update behaviour. They should add cases pinning the new boundary. A text over its parameter length and a serie beyond SmallInt must throw RegraRecusada and leave the id unchanged. An invalid dataHoraPL must store NULL. Sub-second times must land truncated. textos() followed by deTextos must give back an equal record, and deTextos must reject a malformed weight or date with a message.